Points whose latitude is outside ±90 degrees, or is not a number, get through -spikes and -simplify as if they were ordinary fixes. The geodesic distance to or from such a place means nothing, so spike checks and line tolerances built on it give arbitrary answers. A receiver glitch like this should never survive -spikes. Under -simplify it should be kept as-is and treated like a point with no position, so it ends the run before it and starts a fresh run after it. The randomised tests should generate such points and check both behaviours.

In the test, `RandomTrack` only produces latitudes that are valid or missing. `Metres` passes whatever it receives straight to `kEarth.Inverse`. The `Despiked` model drops a point only when a timed leg from the last kept point is too fast. `Simplified` decides where runs start and end by checking position with `Has(track::kPosition)` alone. So a latitude of 90.5 or NaN would reach the solver, which probably returns a meaningless or NaN distance. Any comparison with NaN is false, so such a point would never count as a spike and could become the last kept point.

On the stage side, the distance code is gaining an on-globe check that makes `Metres` return `HUGE_VAL` for any bad place. -spikes drops a positioned point that is off the globe. -simplify only treats a point as positioned when it is also on the globe. The test models need to match. I add a local `OnGlobe` that checks `Has(track::kPosition)` and `fabs(latitude) <= 90`; NaN fails that check. I only corrupt latitudes, so there is no need to check longitude here. `Metres` returns `HUGE_VAL` for an off-globe second end or a first latitude beyond ±90, matching the convention that such a place is infinitely far from everything.

In `Despiked`, the segment reset still happens first. After that, an off-globe point that has a position is dropped and skipped with `continue`, so it never becomes `last`. The next leg is then measured from the last good fix, which is what I expect the stage to do. In `Simplified`, the starts and ends conditions use `OnGlobe` on the point and on both neighbours. A bad point must then be kept, and so must the real points on either side of it, because they are run ends.

In the generator, about one point in two hundred gets latitude 90.5 or NaN, alternating by index parity, so both the out-of-range case and the not-a-number case come up. The later random clears can still remove such a point's position, and then it should behave as an ordinary point without one. That is fine. The `AtLeast` shortcut in the distance code falls through to the solver when the latitude is NaN. It still needs a look to confirm it agrees with `Metres` when the latitude is 90.5.